The dump command writes its error messages and parser diagnostics to stderr exactly as they come, apart from the parse failure message. Those messages can carry paths and values taken from the project, its defines or the command line. These can contain escape sequences, carriage returns or bell characters that then act on the user's terminal. Every error line the dump command prints should show control characters escaped, one message per line.

In runDump, the code-page, defines and --language errors each stream a prefix, a message and a newline straight to std::cerr. The StderrSink in this file does the same with diagnostic.toString(). Only the parse failure passes its message through terminalSafe. So a code page name given on the command line, a defines error that probably quotes the file's contents, or a diagnostic naming a module path reaches the terminal raw. An ESC or CR in any of these can rewrite what the user sees. The check and generate commands have the same problem and are being moved to a shared printLine helper in the CLI header. That helper writes the prefix unchanged and runs the text through terminalSafe before adding the newline.

Rather than wrap each message in terminalSafe by hand, I'll call printLine at every stderr site here, the sink and the parse error included, so all three commands go through one path. The sink passes an empty prefix because this command's diagnostics have never carried the "tarnwick: " prefix. The prefixes are fixed literals and stay unescaped. A line break inside a message is escaped too, so one diagnostic always stays one line. The return codes stay as they are: 2 for bad input and 1 for a failed parse. A test should feed an unknown code page name and a diagnostic that contain ESC, CR and a newline, then check that stderr holds the escaped forms on a single line after the expected prefix.